A receipt book file can carry triggers, views, extra tables or tables declared to replace or ignore rows on a conflict. Today the program opens such a book for writing and saves into it as usual. A trigger could then silently drop or change every save while the save reports success. Such a book should be opened read-only, and the user should be told what it holds, in readable terms.

Right now the schema header only reports the book's version and whether it is newer. Nothing compares the book's schema against what a receipt book should contain. The open path already falls back to read-only for a damaged file, so I can reuse that fallback. I'll compare against the template file, not a hard-coded list, because the template already defines what belongs. Each sqlite_schema row is keyed by type, lowercased name and lowercased table. SQLite's own objects are skipped: autoindexes, sqlite_sequence and sqlite_stat*. A table whose name matches the template can still be declared differently, so for those I also check for virtual tables and ON CONFLICT clauses.

The check returns an optional, so "could not read either file" stays distinct from "nothing unknown". Otherwise a broken template would make every book look foreign. An older book may lack tables that the upgrade adds, so I also need tablesAddedAfter(version) to keep those from counting. A book from a newer program is skipped, because it may legitimately have more tables and the upgrade already only reads it. The report gets unknownObjects as user-facing strings like "触发器 wipe（表 tb_receipt）". Tests should pin down four things: a trigger makes the book read-only; a clean template copy reports nothing; autoindexes are ignored; and an ON CONFLICT table is flagged.